Our checked number fields are meant to judge a number only when the field is left or Enter is pressed. Today, though, the value and valueChanged still follow keystrokes, so listeners see half-typed numbers, such as 2 on the way to 25. Pressing the dialog's Ok while still inside a field can also leave the value out of step with the typed text. The value, and valueChanged, should follow the text only when it is judged: on leaving the field, on Enter, or on Ok.

Both TIntEdit and TFloatEdit keep the spin box's default keyboard tracking, so each acceptable keystroke moves the value and fires valueChanged. That goes against what the header promises. Their Commit judges the text and marks the field; apart from TIntEdit taking a corrected number, it never makes a good text become the value. RefuseBadNumbers checks each shown, enabled field through Invalid and marks the bad one. It never commits the good ones, so a number typed without leaving the field is not reliably in value() when the caller reads it after Ok.

I'll turn keyboard tracking off in both constructors, so the spin box no longer updates the value per keystroke. In Commit, when the text is good, I'll call interpretText, which is what makes the value follow at judging time. For TIntEdit this comes after Correct has put its mended text back. RefuseBadNumbers should then call Commit rather than Invalid and Mark. That judges and takes every shown field the same way leaving it would, and Commit already marks a bad one. To call Commit through the TCheckedField pointer, Commit has to become a pure virtual on that interface, with both classes overriding it. Any other TCheckedField implementer probably needs a look.

Edge cases: a bad text must stay exactly as typed, with no interpretText, so the old value stays. Hidden or disabled fields are still skipped. Tests should check that typing digits emits no valueChanged until focus leaves or Enter is pressed. They should also check that Ok with a good new text still in focus yields the new value, and that a bad text is refused, marked, focused and left as typed.